The test helper that starts a private Firebird 3 server is too rigid. It always writes an empty databases.conf, so a test cannot reach a database by an alias the way real installations do. It also always runs with the modern Srp login and wire encryption, so tests cannot act like the older server generations that real customer databases come from, where SYSDBA logs in through legacy authentication and traffic is not encrypted. Tests need to be able to declare aliases for files in the server's folder and to ask for a legacy-authentication server. The default server must behave exactly as it does now.

Today FirebirdServer's constructor builds a private configuration root. buildConfigurationRoot links the installed files and then writes an empty databases.conf. writeConfiguration writes a firebird.conf with the port, a bind to 127.0.0.1, a private SecurityDatabase and ServerMode Super. createSecurityDatabase then feeds isql a script that creates security3.fdb and creates SYSDBA with the Srp plugin. Nothing in this path can be changed per test, so a test can neither open a database by alias nor meet a server that only speaks legacy login.

I'd rather not add a setter or a second helper class. I'll give the class an Options struct with two fields: a list of alias/file pairs and a legacyAuth flag. An explicit constructor takes it, and the default constructor delegates with Options{}, so existing callers keep their behaviour. The options have to be known before the server starts, because databases.conf and firebird.conf are read at startup and the security database is created before it. Setting them after construction would be too late, so the constructor is the right place. I'll keep them in an m_options member, since writeConfiguration and createSecurityDatabase run later and both need them.

For aliases, writing databases.conf no longer belongs in buildConfigurationRoot. The constructor writes it right after building the root, with one "alias = path" line per pair. Each path goes through m_dir.filePath, so aliases always point inside the temporary folder and never at the machine's databases. With no aliases the file stays empty, as it is today. The comment on buildConfigurationRoot needs updating to say the file is written later and holds only the test's aliases. Callers have to know which file names createDatabase will use, such as "server1.fdb" for the first one. The header comment will say that.

For legacy authentication, firebird.conf gets an extra trailing argument. When the flag is set it adds AuthServer = Legacy_Auth, UserManager = Legacy_UserManager and WireCrypt = Disabled; otherwise it adds an empty string. Passing the port through its own arg and the two strings together keeps the placeholders in order. The tricky part is the security database. The Legacy_UserManager needs the full legacy schema, not the empty database that the Srp path relies on. The distribution ships security.sql for this, which creates SYSDBA with the stock password. So the isql script creates the database, runs input on that script, then alters SYSDBA's password to SenhaSysdba using Legacy_UserManager and commits. The Srp path keeps its create user statement unchanged. I'll put the path in a constant next to the other installed paths, and if it is missing the isql step should fail.

One edge case is the isql session itself. It connects as SYSDBA with no password against a database it is creating, so the user statements only need to run inside that session, and the order (create database, input, alter, commit) matters. Retried starts on a busy port rerun writeConfiguration, which reads m_options each time, so retries keep the legacy settings.

Tests should pin down that a legacy server accepts SYSDBA with SenhaSysdba through legacy login and without encryption, that a client insisting on Srp is refused, and that a declared alias opens the intended file. Default-constructed servers should pass the existing suites unchanged.